The file-error texts are keyed on raw errno values. That ties the scan core to POSIX: each caller has to pass an errno, and the table has to list every errno that means the same thing, for example EACCES, EPERM, EROFS and EBUSY for access denied. The core is moving to a platform-neutral error status. The user-facing texts should come from that status and stay exactly what users see today. Any condition without its own text should still show the system's error number. A condition the core reports itself, with no number attached, should still get its proper text.

Right now SystemErrorText takes an int errno and walks a table with one row per errno. Several rows share a text, so ENOTDIR, ENAMETOOLONG, EILSEQ and ELOOP all map to kInvalidFilename. Anything unmatched becomes "I/O error " plus the number. SourceKeptAfterCopyText forwards an errno into it, and the file includes <cerrno> only for that table. Callers elsewhere, such as GroupReverify's reader and the delete and rename helpers, now hand back Platform::Status instead of an int. So this file has to accept the same type, or every caller has to convert it back.

I'll have both functions take a Platform::Status. The table will match on status.error, a Platform::Error category, so it shrinks to one row per meaning: NotFound, InvalidName, TooManyOpenFiles, AccessDenied, DiskFull and CrossDevice. The fallback prints status.code, so the number the user sees is still the system's own. I considered keeping the errno table and reading status.code. I reject that because the POSIX-to-category mapping belongs in the platform layer, and <cerrno> can then leave this file. It also fixes a case the errno approach can't handle. A status the core makes up itself, such as TooManyOpenFiles with no code, still finds its text through the category.

The risk is a category that exists but has no row here, for example Exists or whatever EISDIR maps to. Those should fall through to "I/O error" with the number, as they do today. The tests should check each category's text through the errno-to-status conversion, with EPERM and EACCES both giving access denied. They should also check that EIO, EEXIST and EISDIR keep the numeric fallback, and that a bare TooManyOpenFiles status still reads "Too many open files". The header declarations need the new signatures, and callers of SourceKeptAfterCopyText probably need a look.